Error paths in the post-processing tests are still checked with death tests. Each one forks a process, waits for it to exit with code 1, and regex-matches stderr. That is slow and brittle, and the patterns have to escape every special character. The iteration tests should check the error code, the exact message or the internal module directly, so a failure reports precisely what differed.

Two tests in this iteration suite use EXPECT_EXIT. `EvaluationEndsTheProgramOnABadLine` expects `sym_evaluate_counters()` to exit 1 with the symbol-file error text. The counter-index test expects `sym_read_next_probe` to die with "module postdata" somewhere on stderr. Both confirm only that some process ended with some matching output. Elsewhere in the project the error-reporting path can now be captured as a failure value instead of exiting, through a shared header for tests. I mean to use that capture here too, so the tests match the other suites being converted at the same time. I will include the header and wrap the call in a lambda. For the bad-line case I compare the full formatted message, "RUXPost error 5: Error in symbol file src/bad.c" followed by a newline, exactly, which also pins down the trailing newline. For the out-of-range counter I check that the code is ERR_INTERNAL and that the internal module is "postdata". I do not match a line number there, because that would break on unrelated edits.

The test runs in-process now, so state matters more. After a captured failure the walk continues in the same process, and the existing reset of `source_files->data` to null still has to run so the rest of the walk reads no counters. I will rename the evaluation test, since it no longer ends the program.